The engine benchmark reports only the median per-stage timings, so the cost of a process's first frame is hidden. Allocation and page-fault work that lands on that first frame should be visible. The benchmark should also print each stage's time for the first frame, in the same layout as the medians.

In runOne, the benchmark prints the median of each stage's times as a comma-separated line, one entry per ClassicReport stage, named by stageName. The line ends in a newline after the last stage. Elsewhere, scratch blocks now draw large allocations from plane memory in large pages. The stated reason is that a thread's first blocks paid a page fault per 4 KiB, which cost milliseconds of the first frame. A median over many runs buries that cost, so I want the first frame's figures reported next to the medians to see whether the work helps.

The run already keeps a report called first, whose nanoseconds array is indexed by stage. I'll print a second indented line, "first frame:", using the same loop and separator that the median line uses, with ms converting each stage's nanoseconds. That keeps the two lines easy to compare column by column. It needs no new option and leaves the save path alone. If first is filled only on the first iteration, that still needs a check. A test should confirm that the second line has one entry per stage.